Building a tag over character keys gets slow when many keys agree on more than their first eight bytes, for example keys that share a long leading text only within some groups, or long keys with many near-duplicates. Today the index build then falls back to comparing the rest of each key directly in memory on every tie. Rebuilds and packs of tables with such keys should run about as fast as those with short, distinct keys. The resulting order must not change: byte order of the key (reversed for descending tags), with equal keys ordered by record number.

Today buildTree sorts character keys ('C') in one std::sort. It first finds the leading bytes that every key shares, then packs the next eight bytes into a uint64_t prefix (inverted for descending tags). The comparator orders by that prefix, and on a tie it memcmps the remaining kl - head bytes straight out of the KeyBlock, with the sign flipped for descending. It ends with entries.recno. The order is right, but the common prefix is found only across the whole run. Keys that tie on those eight bytes for some other reason, such as a group sharing a longer text or many keys alike in their first sixteen bytes, send each comparison back into key memory through entries.key, plus another indirection for recno. With long keys and many entries, that random access dominates the sort.

I want each comparison to look only at plain integers held inside the items being sorted. So I am turning the sort into a most-significant-first pass over eight-byte words. Each Item carries its current word, its index and its recno. A group [first, last) at key offset `at` first loads its words: up to eight bytes from `at`, zero-padded past kl, inverted when descending. It then sorts by word. If this is the last word (at + 8 >= kl), the sort also breaks ties by recno and the group is done. Otherwise every run of equal words longer than one item is pushed as a new group at at + 8. Single items need nothing more.

Pending groups live on an explicit vector stack, not in recursion, so a deep key such as a 100-byte one costs no call depth. The global common-prefix scan is dropped. When every key shares leading text, the whole run simply forms one tie group at each offset, is passed along, and needs only one extra load-and-sort per shared word. I considered keeping the single comparator and caching more prefix bytes per item. That still fixes a cut-off beyond which memory comparisons come back, and it grows the item for every entry. Reloading words per group keeps each Item small and touches key memory once per level, and only for entries that are still tied.

Edge cases need checking. The zero padding in the final word is the same for every key, because all keys have length kl, so it cannot reorder anything. Inverting the whole word reverses byte order exactly as the old sign flip did, while recno stays ascending on full ties, as before. Bytes at or above 0x80 have to compare as unsigned. The code reads through unsigned char, so it does, and this matters for text in other code pages. A total of zero pushes no group, and one entry is a lone group that just sorts.

Nothing else in buildTree has to change: order is still filled from items in sorted order. The test table for bulkWalks should gain keys that share their first `shared` bytes, past eight, and differ only in the two bytes after them, using values from both halves of the byte range. It should cover ascending and descending tags, and the walk should come back in exact byte order with duplicates in record-number order.